Several tests in this test class set up the same fixture by hand. They write dat1.kiv with the three names, write dat2.kiv with the three links, and then build a manager. The same three lines sit in the edit-menu, pop-up-menu, double-click, factory-reset and hand-over tests. When the standard three-entry setup changes, every copy has to be updated in step, and a missed copy quietly changes what that test covers. I want a single shared way to get a manager over the standard three-entry folder, while each test's behaviour and checks stay exactly as they are.

Right now each of those tests calls WriteFile(Folder(), "dat1.kiv", ThreeNames) and WriteFile(Folder(), "dat2.kiv", ThreeLinks), then MakeManager(). MakeManager builds a Manager from Folder() and fake_->services, so the files have to exist before it runs. The copies are identical, so they are pure duplication and not variants anyone relies on. In the hand-over test the order matters: it removes dat2.kiv only after the manager is built and shown, so the fixture still writes both files first.

I'll add a private helper next to MakeManager that writes both files and then returns MakeManager(). That keeps the write-then-construct order in one place. I'll call it MakeManagerWithThreeEntries so the name says what fixture you get. Another option is a data-driven init hook, but not every test in the class wants these files, so an opt-in helper is cleaner than a global setup. I also don't want to fold the writes into MakeManager itself, because tests that need an empty or different folder would then get data they never asked for.

I have to place the helper carefully. The existing comment above MakeManager describes MakeManager, and if the new method goes between the two, the comment ends up sitting over the helper. That's a small readability cost I could avoid by putting the helper after MakeManager. Any test that writes only one of the files, or different contents, should keep its explicit setup. I'll check for near-duplicates like that rather than forcing them onto the helper.

No new test is needed, because this is a behaviour-neutral refactor. The existing tests are the check: every converted test should pass unchanged, and its data rows, ShowActive calls, menu lookups, message answers and the dat2.kiv removal should all behave the same. If any converted test starts failing, the helper's setup differs from what that test used to do inline, and I'd look there first.